A Tatar present-tense carrying verb (алып кайта, алып бар and the like) is always rendered as an ongoing Russian present, even when the clause names a day to come. "Ул иртәгә китап алып кайта" comes out as "приносит" when it should be the perfective future "принесёт", and "Иртәгә алып кайтам" should give "принесу". Separately, "соң" is treated as an hour that makes an action a routine, but it also means "after": "дәрестән соң" is a single occasion. Both make plans and one-off events read as habits.

Right now `CarryingVerbs` picks the by-hand or by-vehicle pair and chooses between its perfective and imperfective member from the ending alone: `AspectOfForm(code) != awImperfective`. A present ending is imperfective there, so the imperfective member wins ("приносит"), even if the tense rules have probably already made that present a future and given the Russian stem row a perfective verb. The carrying rule then overwrites that choice. I also want a clause such as "дәрестән соң" to stop being read as a routine, and the trigger is the "соң" entry in `kHours`.

I'll fix it in two ways. First, if `reading.Rus.StemRow` is already perfective by `verbs.IsPerfective`, I keep it perfective, so an earlier decision is not undone. Second, I don't want to depend only on that earlier step, so `CarryingVerbs` will look for a word naming a day to come in the clause. When the form is a present (ending codes 15 through 26) and such a word is there, I take the perfective member. The scan already runs over the clause from `ClauseStart(v)` to `ClauseEnd(v)`. I'll test translated kits other than the verb itself against a new list of coming-day words, and I'll do that before the noun-only filter, because иртәгә or тиздән is not a noun.

I won't reuse `kNamedDays`. It mixes in бүген, хәзер and кичә, which are not future at all, and it lacks киләсе, соңрак and тиздән. A separate list (иртәгә, киләсе, соңрак, тиздән, берсекөнне) keeps the meaning clear. For "соң" I'll just drop it from `kHours` and note why. Соңрак still signals the future through the new list. Кичен and the иртә forms stay as routine hours.

Some edge cases. The match is on `Source(k)`, the surface form, not the lemma. An inflected form of киләсе (say, with a case ending) will probably not match, and that is acceptable for now. The coming word is only checked within the verb's clause, so a day named in another clause won't turn this verb perfective. Past and imperative forms are unaffected, since they already count as perfective by `AspectOfForm`. The comment on `FutureCase` also needs fixing. It talks only about the 3rd person, but the table maps future codes 51–74 to present persons 3, 4, 5, 7, 8 and 9, so it covers "принесу" as well as "пойдёт".

The test should keep "ул китап алып кайта." giving "приносит" and add "ул иртәгә китап алып кайта." expecting "принесёт". That pins down both directions of the present: without a coming day and with one. It would also be worth checking that a clause with "дәрестән соң" no longer takes the routine reading. I'd also check a first-person "Иртәгә алып кайтам" giving "принесу".